Windows that should open centred on screen come up visibly low and off centre under window managers that add a title bar and border, because only the client area is centred. The whole window, frame included, should be centred, on whichever screen it appears on.

Today centreOnScreen lives alongside FormBuilder. It takes the window's screen, falling back to the primary screen and doing nothing if there is none. It then moves the window so the centre of its width and height sits on the centre of the screen geometry. The frame is ignored. A title bar therefore pushes the visible window down by roughly its height, and side borders count for nothing. The fix needs the frame, which the window manager only reports once the window has been shown. That belongs with the window-system code around setWindowRole, not the form builder.

I'm moving centreOnScreen out of this file, along with its QScreen and QGuiApplication includes, into the WindowRole module. FormBuilder's header will include WindowRole.h so the screens that call it still compile. I'll split out a pure function, centredOnScreen(screen, client, frame), so the arithmetic can be tested without a display. The case with no frame must centre the client area. Native Wayland, where the compositor places windows, falls back to centring the client area. Tests should cover an empty frame, an openbox-style border with a title bar, and an offset second screen. Each should check the exact rectangle and that the framed window's centre lies within a pixel of the screen's centre.